When no sound worker thread is running, waiting for speech never finishes, because nothing drains the sound queue. The wait should still play every queued sound, in order, and leave the system idle, so that code and tests without a worker never hang.

Today the pump loop inside TSoundSystem processes events and then calls queue_.WaitUntilIdle(pumpSlice). That waits for the worker to empty the queue. With no TSoundThread started, as in the test fixture or before StartWorker runs, nobody takes items. WaitForSpeech then outlasts the sounds it waits for, or never returns. I don't want tests to spin up a thread just to drain the queue. So when no worker is serving, the wait plays the next item itself through PlayItemFromQueue. That needs an atomic flag that TSoundThread sets. StartWorker sets it before start(), so a wait in between never competes with the worker for an item. run() clears it once WaitAndTakeFirst returns empty.

The edge cases are the window between start() and the thread running, which setting the flag early covers, and a worker that has stopped, after which waits drain the queue themselves again. The new test queues TakeSound and ClickSound, waits without a worker, and checks that the sink played Chomp.wav then Click.wav and that Busy() is false afterwards.